The simulated polling master sends its next request as soon as its period comes round. Nothing makes it wait for the line to have been quiet for a while, as a real controller does, so a request can follow an answer after only the minimum inter-frame gap. Users need a configurable pause on the command line (`--pause MS`, 10 ms by default) so that listener timing resembles a real line. A related flaw: when the simulator's thread wakes late, an answer due before the time-out can be counted as a time-out. The help text should also describe every count.

Today `poll` sends once the line is started, the master is not waiting, there are polls, and `now` has reached `pollDue`. The only gap between the end of one frame and the next is the one the send path enforces, `lineFree + silence`, and `silence` is just 3.5 character times or 2 ms. So when an answer ends close to `pollDue`, the next request follows almost at once. That is legal Modbus framing, but it is not how a controller behaves, and a listener test that wants to see realistic spacing between a reply and the next request has nothing to measure against. The header comment also says the master never polls "while the line is busy", which is looser than what the code actually does.

I will add `pause` to the Impl, computed as the larger of `silence` and `pauseMs`. That way a zero or small pause can never undercut the framing gap, and a negative `pauseMs` will be rejected with the other impossible options. The question `poll` has to answer is when the line will have been quiet for a given span. A small helper, `quietFor`, answers it: `lineFree + span` when the queue is empty, and `time_point::max()` when something is still queued. In that second case the quiet period has not started yet, so no poll may be due. I prefer this to shifting `pollDue`, because `pollDue` follows the period, while the pause depends on when traffic actually ended. The run loop's sleep target for polling becomes the later of `pollDue` and `quietFor(pause)`. Otherwise the thread would wake at `pollDue`, find it cannot poll, and wait again without a proper deadline.

The time-out needs a guard too. If the thread wakes after `deadline` while the answer is still queued for a moment before it, perhaps because it was held back behind `lineFree + silence` or the thread was simply slow, the answer was on time. Counting a time-out and clearing `waiting` there is wrong, and the answer would then probably land as a bad reply. So the time-out fires only when the queue is empty or its first entry is at or after `deadline`. The sleep calculation uses the same test. When an answer is queued before the deadline, control falls through to the polling branch. There `quietFor` gives max because the queue is not empty, so the queued item's time still decides the wake-up, which is what I want.

Elsewhere, `PolledLineOptions` gets `pauseMs` with a default of 10. The command line gets `--pause`, limited like the other master options and treated as master-only. The usage and `--help-master` texts describe it. While I am in the help text, I will make sure every count the line writes (exceptions, timeouts and the rest) has a short description in the form "name (…)".

The listener test should choose a pause longer than the period, with a module delay, and record the gap from each reply to the next request. Every gap must be at least the pause, and the run must still show no time-outs. The test should also read `--help-master` and check that every count name in the output, and every fault kind, appears there.